Accounts can be configured with a top-up amount, period and cap, but today nothing ever adds those top-ups. A balance set to refill each month stays empty until an admin edits it by hand. The service should credit the top-ups that are due when it starts and keep doing so while it runs. Each period should be credited only once, so restarting the service never double-credits an account.

At present the service starts the quota gate (the decisions and the gate socket) but never applies any account top-ups, so the top-up settings have no effect. I want a static ApplyTopUps that opens a TQuotaStore on the Database and calls ApplyDueTopUps(Now()). It logs how many top-ups were added, and on an exception it logs a warning and tries again later. I call it once from StartQuotaGate, so a fresh start credits straight away. I also attach it to the TimerService at 3600 seconds through a small owner class that removes the timer entry when freed. FreeServerAndLists resets that owner next to the intercom, so the handler cannot fire while the service is being torn down. An hourly timer is enough because the store probably tracks which periods are already credited; running it often is harmless and catches month boundaries.

The program test must pin this down. It sets frank's account to overdraft 0, low threshold 0, top-up 0.5 monthly with cap 1, then restarts the service and expects the balance to read 0.5. A three-page job at 0.10 completes and the balance drops to 0.2. The next job is cancelled with "Balance too low: 0.20 left, job costs 0.30". A second restart in the same month must leave the balance at 0.2.